Today a piece file can only give a track as a hand-written list of events. Authors want to ask for a track to be found in the piece's own music instead: kick, snare, hat, onsets or a frequency band. This saves timing every beat by hand, and the events should be ready when the player starts.

In this header, track_source is a variant with a single alternative, event_list, and its comment already says that a new kind of track is one more alternative. So I add a second alternative. It holds a music::detect_spec, which says what to look for, plus the vector of events that the player fills in at start-up. The vector stays empty until then. Because of this, events_of can return the events for either alternative in the same way, and code that draws the scene does not need to care where the events came from. The header has to include music/detect_events.hpp to get the spec type.

The player decodes the music only when some track actually needs detection. That is why I declare has_detected_tracks next to events_of, so a piece with no detect tracks never decodes its audio. The reader also has to change. It must accept "detect" as an alternative to "events", require exactly one of the two, and check each detect number as it reads it, so that an error message points at the key that breaks the rules. Tests should cover these cases: both or neither key given, an unknown instrument, low or high used with an instrument other than "band", and each limit on the numbers.